When a player moving right presses "up" and then "left" a few milliseconds later, the snake should go up and then turn left on the following step. It should never turn straight back onto its own neck and end the game, and it should never drop one of the two turns. Separately, a client that sends turns as fast as it can should not make the server forward a message to its room-mates on every tick. Room-mates should hear from that player at most about once per step and once per second. Both behaviours need test coverage.

As I understand the server today, a turn that arrives before the next step probably replaces the pending direction instead of queueing behind it. A right-moving snake that receives "up" and then "left" within one step may then go straight to "left", which reverses it onto its neck and ends the game. Or the "up" is simply lost. I need to look at how incoming direction changes are stored and checked against the current heading. A turn should be validated against the direction the snake will have once the earlier queued turns apply, and each queued turn should take effect on its own step. The natural edge case is a turn that would reverse the snake given the queued direction. I also need to decide how deep the queue goes, so that a flood of turns cannot pile up without limit.

The second concern is fan-out. Each turn message is probably relayed to room-mates right away, so a client alternating two turns every millisecond floods them. Relaying only on step boundaries, plus roughly a once-a-second update, bounds this regardless of how fast input arrives.

The test drives a Node client script in two modes. In the "l" mode it runs 6 trials, and each trial must not be game over, must have stepped after the second turn, and must record three motions. In the "flood" mode it runs on its own fresh server so that the two clients share the one room. It sends for 2000 ms and requires more than 200 turns sent but no more than 30 messages reaching the room-mate. Both modes still need to be written in that client script.